After about 49.7 days on one connection, RTMP timestamps wrap past 2^32 ms. The chunk writer then reads the small new value as a jump back. It sends an absolute fmt 0 header instead of the usual small delta. Timestamps across the wrap should stay continuous deltas, so receivers keep a smooth clock on very long live pushes.

In ChooseChunkFormat, when the timestamp changes or a message starts, the check is `cur.timestamp < last.timestamp`. If it is true, the header resets to fmt 0 with delta 0. Otherwise the delta is the plain difference. At the wrap, a picture stamped 0x20 after 0xFFFFFFFF is "lower", so it gets fmt 0. This breaks the fmt 2/3 chain even though the real step is 33 ms.

I'll compute the step as an unsigned 32-bit difference, `cur.timestamp - last.timestamp`. A step of 0x80000000 or more counts as going back, following RFC 1982 serial arithmetic. Anything below that is a forward delta. A real step back, such as 0x200 to 0x150, still gives fmt 0 with the absolute time. I also send fmt 0 when `s.sent_any` is false, so a stream with nothing sent yet never derives a delta from an unset last header. The format-rules comment in the header needs the same modulo note.

Tests should cover:
- video stepping over the wrap at 33 ms;
- audio landing exactly on 0;
- an uneven 34 ms step across the wrap;
- a small step back.

Each case should also check that a receiver summing the deltas modulo 2^32 recovers the sender's times.